When a Flickr or Picasa page can't reach its service, the dialog gets this wrong. This covers a refused connection, a connection closed without an answer, and an error status. Today the failure looks like an empty result, or like nothing happened at all. A search can leave stale page numbers showing, with the next/previous buttons still enabled. A sign-in gives no clear reason for failing. The user should instead get one message saying the online service can't be reached. Any page numbering should be cleared and the paging buttons disabled, and a sign-in attempt should leave the user logged out.

Right now the only unreachable notice comes from ServiceReachable. It shows IDS_ONLINE_SERVICE_UNREACHABLE once, before anything is loaded, and only when IsNetworkAlive says the network is down. Once a page is loaded and its request fails, nothing tells the dialog. The page can report page counts and results, but it has no word for "the service did not answer". So a failed search looks like an empty one, and whatever "UpdateCurPageInfo"/"UpdateTotalPageInfo" set earlier stays on screen with the paging buttons enabled.

The pages already talk to the dialogs through the kPageCommands table, which maps text prefixes to window messages. I'll add one more entry there, "Unreachable:", mapped to a new WM_HTMLCMD_UNREACHABLE message, so the table grows from 20 to 21 entries. I'm not adding a special error channel. The pages emit that command when a request is refused, closed or answered with an error status, and they stop reporting an empty result in its place. The Flickr and Picasa dialogs handle the message. For a search they blank the page and page-total texts and disable next/previous. For a sign-in they leave m_bLoggedIn at 0. The Freesound dialog probably deserves the same treatment, which I still need to check.

For the message itself I'll add TellServiceUnreachable next to ServiceReachable and reuse the same resource string, so users see identical wording however the failure is found. It takes a reentrancy flag. DumpMessageBox is modal, so while it is up a page may send "Unreachable:" again, for example a second request failing. Without the guard that would stack a second box. Each dialog keeps its own flag.

Edge cases: the user may have been on page 2 of 3 when the failure arrives, so the dialog must clear, not just leave, the numbering. A sign-in failure must not half-set the logged-in state. The page-side tests need real failure modes: a refused port, a peer that accepts and closes, and a 503 that still carries a JSON body with an empty result. That last case checks the page doesn't read the body as "no photos".

In the dialog tests I'll drive Flickr through both the sign-in page (user.htm, clicking IDC_FLICKR_LOGIN and checking FlickrLogin was called) and the search page. For Picasa I'll use its search page. Each search case first sets the page info to 2 of 3 and asserts that next is enabled, then sends "Unreachable:". The test pins down several things. Exactly one message box is presented. Its text equals LoadResString(IDS_ONLINE_SERVICE_UNREACHABLE). Both page texts are empty, and next is disabled, with previous also checked as disabled for Flickr. For sign-in, m_bLoggedIn stays 0.